A headless run can capture screenshots and a state dump, but it leaves no record of what the game would have played. Anyone testing sound behaviour without a display or audio device cannot inspect the mix afterwards. I want a `--audio-out` option for `--headless` runs. When the run ends, it writes a standard WAVE file of the mixed output at the given path: 16-bit stereo PCM at 44,100 Hz. A game that plays nothing should still produce a valid, empty WAVE file. If the file cannot be written, the run reports that on standard error.

The headless platform currently keeps `shotsDir_`, `maxMs_` and the input script from `PlatformOptions`, and it has nothing to do with audio. The options now carry an `audioOut` path, so I store it as `audioOut_` next to the other settings. Nothing feeds a mix yet, so the honest output today is a header with zero samples. The writer should still take a vector of interleaved int16 samples, so that when sound sources arrive, filling the buffer is the only change needed.

I write the file in the platform's destructor rather than at some point in the run loop. That way it is produced however the run ends, normally or by hitting the time limit, and I don't have to thread a finish hook through the engine. A destructor can't return an error, so a failed write goes to `WriteStderr` with a "cannot write" message; it does not change the exit code. The writer itself is a small free function. It builds the 44-byte RIFF header byte by byte in little-endian order, so host endianness doesn't matter. The fields are "RIFF" with 36 plus the data length, "WAVEfmt ", chunk size 16, format 1, 2 channels, the 44,100 rate, the byte rate, block align, 16 bits, then "data" with the data length. Samples are written through a cast to uint16 so negative values keep their bit pattern. The file is opened with binary and trunc so that a stale file from an earlier run is overwritten, and the stream state is the success result.

The test should run a trivial game that ends immediately, pass `--headless --audio-out` to a path in the game directory, and expect exit code 0. It should then check that the file is exactly 44 bytes, with "RIFF" at offset 0, "WAVEfmt " at 8 and "data" at 36. Pinning the size catches any stray samples or a malformed header. Option parsing for `--audio-out` into `PlatformOptions` probably needs a look as well.